Several voucher tests each read the action log on their own. One test builds its own query for the log's action types, the buy test has a private helper for the same thing, and the shared `Logged` helper only counts entries. A count of "1" cannot tell an insert from an edit or a delete, and the repeated queries drift apart. The tests should ask one shared helper for the logged actions in their order, such as "I,E". Some checks that tie tests to exact layout, colours or reduction-form labels should also go, because they are brittle.

In this test file, the read-only-voucher test defines a local `actions` lambda. It queries D_Asnad_Actions for ActType by trimmed ActSanadNo and SectionNam, ordered by ActionId, and joins the results with commas. It compares the result to "I" before the edit and to "I,E" after it. The shared `Logged` helper in the common test header does something weaker: it returns `COUNT(*)` as a string. That is why the sale and retirement tests compare against "1". The buy test has its own `actions` member, which returns a QStringList and has no ORDER BY. So there are three ways to read the same log, and the count cannot distinguish "I" from "D".

I want `Logged` itself to return the ordered, comma-joined action types. I will take this file's lambda, since it already orders by ActionId and binds its parameters, and move it into `Logged`. The inline lambda then becomes two `Logged(host(), number, logged)` calls. The alternative is to add a second helper and keep the count, but every caller that compares against "1" wants "there is exactly one insert". "I" says that more precisely, so changing the meaning is better than adding a helper. After the move, the callers that compare against "1" must compare against "I". The buy test should drop its member and compare against "I" and "I,D" as strings. Its old query had no ordering, so the shared ordered one is an improvement there too.

With this done, the file no longer needs the reduction form. The footer check casts to `TDaraeReduceForm` to compare `LTafsily2` and `LProject` with the column titles. It is the only user of that type here, so I drop it and its include. The other test files are also losing layout and colour assertions that lean on form internals, and this check fits the same pruning. I also rewrap a long comment in the data function to the line width.

The tests should pin down the order: "I" after the first save and "I,E" after the edit, with the edit's row logged after the insert. Only the voucher's own section should count. A voucher that is already issued returns after "I" and is never edited, so that case must still pass with a single entry.